When the reply time-out fires, the link decides whether the wait has run out and whether the line has been silent long enough using two separate clock readings. Both judgements should rest on the same instant, so a half-assembled frame is dropped only when the line was truly silent at expiry.

Today `LinkCore::OnTimer` reads `port.Now()` under the lock to decide whether the reply deadline has passed and to call `Expire`. After releasing the lock it calls `port.Now()` again for the `LineSilence` check that resets the assembler. The second reading can be later than the first, so a line that was not yet silent at the expiry instant can look silent a moment afterwards, and a late answer still arriving could be thrown away. The "deadline set and now at or past it" test is also written out both in `OnTimer` and in `ReplyWatch::Expire`, and the two copies could drift apart.

I will take one reading at the top of `OnTimer`, before the lock, and use it for both decisions. I will give `ReplyWatch` a single predicate for "awaiting and due", and have both `Expire` and `OnTimer` use it. I expect `port.Now()` does not need the mutex, but I should check that. The fake-clock tests need the same write timings and give-up times as before. I am also pulling the repeated write-time collection in the tests into a shared rig helper.